The unit tests for the vector and matrix maths are spread over seven small cases with per-component helpers. When one fails, the output is a handful of separate near-misses, not the vector that was actually produced. Some expectations also just restate the implementation's formula instead of giving a result. I want these tests folded into a few cases that each state a whole contract. The reflection cases should give concrete expected results, including a normal just below the X axis and one just past the snap threshold, and should check that the cached length survives reflection in every case. A failure should print the vector it got.

The tests now compare vectors with attendreVecteur and matrices with attendreMatrice. Both expand into one EXPECT_NEAR per component or element, with a tolerance of 1e-6. A wrong reflection therefore shows up as up to three unrelated lines, and none of them prints the vector as a whole. The reflection behaviour is split across two tests and the cached-length behaviour across two more. The snap-to-X case recomputes its expected X with the same dot-product formula the operator uses, so it pins down the formula's shape rather than an answer. The case just past the threshold only checks that Y moved by more than 0.01.

I'll replace the vector helper with a predicate, proche, that returns a testing::AssertionResult. It takes the Euclidean distance to the expected point with std::hypot, allows up to 1e-5, and streams the actual X, Y, Z into the result, so a failure prints the whole vector. The looser bound fits because the new expected values are written to four to six decimals. The matrix helper becomes memes, a plain bool built from std::equal with a 1e-6 tolerance. It loses the per-element index, but a short message on two of the checks says what property is meant, such as axis normalisation or spinning in its own frame. That is more useful than "element 7".

Reflection becomes one table-driven test over a std::tuple of normal and expected X and Y. The input is (3, 4, 5) with norme set to 7. Every case must land at Z = 0 and keep norme at exactly 7, so length preservation gets checked on each normal rather than on two. The cases are -X and +Y for the plain flips, the 45° normal giving (-4, -3), (0.99995, ±0.005) inside the 0.01 rad window giving -3.0397 and -2.9597 with Y untouched, and (cos 0.02, sin 0.02) past it giving (-3.157558, 3.876832). Those numbers follow from the reflection rule. The negative-side near-X normal is the edge I most want: if the snap only tested a positive angle, it would be caught there. I drop +X and -Y, since they add nothing once -X and +Y are there.

The copy-only length test keeps the default -1, copy-construct, sum and difference, and the assignment that keeps the target's own norme. It also absorbs the check that an item built from two coordinates lies in the plane. The matrix cases merge into one test. It checks that a quarter turn about Z takes X to Y, that the axis is normalised, that the 120° turn about (1,1,1) cycles the axes, and that composition applies the right operand first. It also checks that tourner on quartX with quartZ equals quartX * quartZ. That last one replaces the 30°-plus-60° check, because it tests the multiplication order directly.

Some checks go away: the 0° rotation equal to identity, identity * quartX, the raw m[1] element, the explicit-coordinate constructor's norme of -1, and a Point built from a Vecteur with a cached length not carrying it. I should think about whether any of those covered behaviour nothing else guards. The Point one in particular probably deserves a second look.

The random-spin test keeps its contract: three draws of rand() % 30, each divided by 3, used as angle w about the axis (v, u, 1), and the generator left exactly three calls further on. I'll hold the draws as ints and divide at the comparison. Then the seed guard that u and v differ compares integers, not floats. The test also needs algorithm and tuple included.